The helper that turns a checked colour index into its GDI colour value lives inside the draw-command header. That means the own-painting code, which fills with solid brushes in a command's colour, has to pull in the whole command header just to get it. The helper should sit somewhere both the command code and the own-painting code can include on its own.

Today color_ref sits inline in the draw-command header. It maps a checked index to its COLORREF. Indices below KORVA_COLOR_COUNT read COLOR_TABLE[color].rgb. Anything at or above that reads korva_state.rgb_colors.rgb[color - KORVA_COLOR_COUNT], the colours the program asked for. The own-painting code needs the same mapping for its PatBlt brushes, so it either depends on the command header or keeps its own copy. I'd rather give the mapping its own small header, color_values.h, and have both places include it. Copying it into own_painting, or leaving it where it is, would let the two definitions drift apart. The function body stays exactly the same, and the command header still needs state.h and colors.h for other things.

It stays inline, so there is no extra cost on the SetPixel path. What I don't need to look at is every other file that calls color_ref through the command header, because each of those gets the new include through it. A test should pin down both sides of the boundary. Index KORVA_COLOR_COUNT - 1 should come from the table, and index KORVA_COLOR_COUNT should give the first program-requested colour.